Today, switching full screen on or off records the new state even when the window system refuses the switch, so the game's saved options can claim full screen when the game is actually in a window. Leaving full screen also gives no way to return to the game's own window size. The game should know whether the switch took effect, so that the state it remembers and saves matches the real window. Coming back from full screen should restore the game's own window size.

At present SdlPlatform::SetFullScreen stores FullScreen_ first and only then calls SDL_SetWindowFullscreen. It ignores the return value. If SDL refuses, FullScreen() still reports the requested mode. Anything that reads that flag then acts on a mode the window is not in, including probably the options file. I am making SetFullScreen return bool on the Platform interface. It calls SDL first, and only when SDL returns non-zero does it return false, leaving FullScreen_ untouched. The new comment on the interface states this: the window stays as it was. With no Window_ (headless), the call simply records the mode and succeeds. The alternative was to query the window flags after the call, but checking SDL's return code directly is simpler.

The game object's new SetFullScreen needs to put the window back to 800 x 600 when leaving full screen, so I am also adding SetClientSize. In SDL it only resizes when a window exists and the game is not full screen, since resizing a desktop-fullscreen window makes no sense. A test should cover two cases: a refused switch keeps FullScreen() unchanged and returns false, and SetClientSize has no effect while full screen. Every other Platform implementation has to follow both interface changes.